A level fuzz input whose row table holds a row start close to the 32-bit integer limit makes the world reader overflow an int while placing the records of the first cells. The sanitizer build flags it. Such input should place those records without overflow and then be refused with an error naming the damaged block of the cell.

When the reader places a record it computes x from cellWidth_, the row, the column and the term (layout_.cellCount - place.rowStart) * w. That subtraction runs in int before the result is multiplied by the double width. A damaged row start can be any int32, so a value near the limit makes cellCount - rowStart overflow, which is undefined behaviour. Converting rowStart to double before the subtraction keeps the arithmetic in floating point, where any int32 difference is exact. I prefer this to clamping or rejecting the row start there. The records of the first cells are placed fine, and the real damage is refused later, when the reader gets to the broken block.

The test keeps the fuzz input as a file. Its layout is an options byte, then the world with its length in front, then the IMG. The test rebuilds the LevelBuffer with the IMG bytes first and the world after them at worldBase, then calls readWorld for LcsPsp. It expects a VeldrinError whose message mentions the block data of cell (row 17, column 3), so that the overflow is gone and the later refusal still happens.